The AI craft order tests that cover patrols set up the same patrol by hand three times: an order on cell (20, 20) with radius 30, duration 100 and max height 40. Each copy is four lines of field assignments. If the standard test patrol ever changes, every copy has to be found and edited to match, and a missed one lets the tests drift apart without anyone noticing. The tests should set up the standard patrol in one place, so it is defined once and each test reads clearly. Test behaviour must not change.

Today the fixture AICraftOrdersTest is an empty subclass of CraftTest. Each patrol test calls SetOrder(craft, i, SOB_Order::Patrol, 20, 20) and then sets radius to 30.0f, duration to 100.0f and maxHeight to 40.0f on the returned order. APatrolThatSensesAnEnemyGoesToCombat does this at index 0. APatrolEndingAsItSensesAnEnemyTakesItsNextOrder does it twice: once at index 0, and again later at index 1 to swap the Wait order for a second patrol. The four lines are identical each time except for the index and the local variable name.

I'll add a protected helper on the fixture that takes the craft and the order index, makes the patrol order with those three fields set, and returns the SOB_Order reference. Returning the reference keeps it useful for a later test that wants to change one field. I'm putting it on AICraftOrdersTest rather than in the shared crafttest helpers because this patrol, centred on cell (20, 20), is specific to these tests. A short comment will give the meaning of the numbers: a 100 s patrol, radius 30 units of 32, up to 40 units of 32 above the floor. I'm keeping craft and index as the only parameters. Adding more parameters would just recreate the repetition at each call site.

The callers don't use the local names patrol and next after the setup lines as far as I can tell, so the calls can ignore the return value. I still need to check the rest of both tests to be sure nothing later reads those variables. In the second test, calling the helper at index 1 overwrites the earlier Wait order in place. That matches what SetOrder did before, assuming SetOrder resets the order's fields. Any other patrol set up by hand elsewhere in the file should move to the helper too.

This is a pure refactor, so no new test is needed. The existing tests are the check: they must still pass with the same assertions, including reaching code 1026 within 60 in the combat case. That shows the helper builds exactly the order the hand-written code did.